Short dates are always shown as "MM/dd/yyyy" unless VELLUMO_SHORT_DATE is set, so users outside the US see month-first dates that they misread. Short dates should follow the system locale's own order, still with four-digit years. The program's format should remain only for the C locale.

Today ShortDateFormat reads VELLUMO_SHORT_DATE once and caches it. If that is empty, it falls back to kProgramShortDateFormat, so the locale is never consulted. I want a middle step. When the variable is unset and QLocale::system() is not the C locale, I take locale.dateFormat(QLocale::ShortFormat). Many locales give two-digit years there, so if "yyyy" is absent I replace "yy" with "yyyy" to always show the century. I skip the C locale on purpose, because its short format differs from the program's "MM/dd/yyyy", and the fallback should stay in that case. If the locale still yields nothing, the program's format is used as before.

The header comment needs updating to describe the new order. The existing tests call SetShortDateFormat("") to mean "the default". That default now depends on the machine's locale, which would make the parsing and display expectations flaky. The tests should pin kProgramShortDateFormat explicitly instead. A test could also check that a locale format containing only "yy" comes out with "yyyy".